Building a keyed list sorts each part's rows only after the whole archive has been scanned, in a separate parallel pass, when the rows are no longer in the reading thread's cache. Sort sooner to save time. Lists must stay in order, with alike lines in file order, whether read in one stretch or several.

Today readListRows gathers every Part through scanGathered. When the list is keyed and goes down the merge branch, it then calls records::runInParallel to sort each part's rows with keyLess before mergeInOrder. By that point each part was filled by a pool thread long ago and its memory is cold. I would rather each part be sorted by the thread that read it, right as its stretch ends. That means giving scanGathered and scanInStretches an optional per-part callback that runs on the reading thread. It has to cover both paths: the single-stretch path and the last stretch, which reuses the caller's file. Then readListRows passes a lambda that sorts from part.base over part.used with keyLess, and the later parallel sort goes away. A separate pass over cold data cannot match this, because the cost is the cache misses, not the thread count.

The lambda has to skip parts marked unsound, since their keys cannot be trusted, and parts with no base. The branch that copies numbers straight out of p.rows will now see sound parts already sorted. Its later stable sort of lines keeps alike lines in file order only if alike lines get alike keys and keyLess breaks ties by record number, which I should confirm. The test should pin this down: it needs a record unlike the sample, many duplicate last fields, and enough records for several stretches, and it checks both that the list is ordered and that alike lines keep file order.